Member terms can only be added over whole blocks of grid points, so a pathfinder has to work on block-aligned ranges and writes points it was never asked for. We want the terms added over any point range, writing only those points, with values identical to a whole-grid pass.

Today add_member_terms and add_members_terms take first_block and end_block. They write sine[i - b] and cosine[i - b], with b the first point of the first block. So callers get point bounds from term_block_begin and term_block_end, and every block is filled completely. The trouble is that the range in use is tied to block edges. Within a block, four consecutive points are turned from one pair, start times step^0 through step^3. A point's value therefore depends on where its block begins. Simply starting the chain at an arbitrary point would give different roundings from a whole-grid pass.

So I am switching the interface to first_point and end_point and indexing the arrays by absolute point. The blocks stay anchored at their own first points. Groups of four that lie before the requested start only advance the turn and do not write. A partial group writes only its lanes in [lo, hi), through a per-lane add that uses the same products as the full group. Callers change with this. The sums pass takes first and end directly, the pathfinder keeps point bounds, and rows drop their +first offset. Tests should pin down two things. First, values for odd ranges must match a whole-grid pass exactly. Second, points outside the range, including ranges that start or end mid-block, must stay untouched.